When `tvx info` or `tvx convert` fails to load a file, the error only says whether an inflation limit was hit. It says nothing about where or why reading went wrong. `dump` now reports read faults, so these failure messages should carry the same detail.

Today `RunInfo` declares a local `LoadLimit` set to `None` and points `loadOptions.limitHit` at it. After a failed `LoadScene` it passes that value to `PrintLoadFailure` along with the status and `maxInflatedBytes`. `RunConvert` does the same thing. To also surface the read fault that the loader can now record through `loadOptions.faultSeen`, each command would need a second local and a second pointer to wire up. That is easy to forget in one place. I'd rather have one report object that attaches all its output slots to the options at once. `PrintLoadFailure` then takes that single object and can probably describe the fault the same way `dump` does with `DescribeFault`.

This changes `PrintLoadFailure`'s signature, so every caller has to move to the report, and any remaining callers still need a look. The success path stays as it is. A failure with no limit hit and no fault noted should still print a useful message from the status alone. Tests should cover three cases: a corrupt file under `info` that reports its fault, an oversized inflate that still names the limit and byte cap, and `convert` behaving the same as `info`.